The Site Report dialog's typed fields (title, limit, event threshold, output file) have no shared rules for what is acceptable. A bad entry should name the field to fix with a clear message, and the output file should get a sensible default and a ".pdf" ending. The rules should be testable without the UI.

Today BuildSiteReport takes a TReportOptions, but nothing turns the dialog's raw text into one. I want a plain struct holding the four strings as typed, with Title defaulting to "Site Report" and Threshold to "-30". Its Check method returns the first field that is wrong, an error message, the filled options, and the final file name. Putting this in the report header rather than in the dialog lets a unit test cover it directly. The test should check that fields are judged in order: the title is trimmed and must not be empty. An empty limit means none. Otherwise the limit, and always the threshold, must parse as a finite number from -100 to 0, so "14", "-14 dB" and "-101" fail. The output file must not be empty or end in '/'.

The ".pdf" ending is added only when it is missing, and the comparison ignores case, so "A.PDF" stays as it is. DefaultOutputFile swaps the document's extension for ".pdf" and does not treat a dot in a folder name like "site.v2" as an extension. It uses "Site Report.pdf" in the given folder when the document has no file. The PDF writer's font and active-trace handling also change.